When an INI file has lines the parser cannot use, it skips them without any message. These are lines with no '=', lines whose key is empty (like "=v"), and key lines that come before any [section]. That makes a mistyped config hard to spot. The parser should keep skipping such lines but log one warning per file saying how many it ignored. Comments, blank lines and section headers should not be counted.

Right now CWinIniFile::Parse reads up to kMaxLines lines. It handles section headers and the earlier skip cases, then looks for '=' after the first character. It drops the line if there is no '=', if no section is open yet, or if TrimLower of the part before '=' is empty. All three drops happen silently. The function already counts cut lines and reports them once after the loop with OutputWarning, and an unusable line is the same kind of quiet data loss. So I'll add a badLines counter next to cutLines and report it the same way, once per file, not per line, so a broken file doesn't flood the log.

I'll merge the three drop conditions into one check. The key is computed only when '=' exists, and an empty key counts the same as no key. Comments and blank lines are handled before this point, so they never reach the counter. The message names the file and the count, in the same form as the cut-lines warning. The test file starts with a key before any section, then has an [s] header, a comment, a line with no '=', "=v", and a good "ok=1". It should log exactly 3 ignored lines, still return S_OK, and still read s.ok as 1.